The Create Feed dialog builds its own bottom button row (accept button, stretch, Cancel) by hand, and other dialogs likely repeat the same boilerplate. Button rows should come from one shared place so they look and behave the same in every dialog, while the Create Feed dialog keeps its caption, default button, and object names.

Right now the CreateFeedDialog constructor makes a QHBoxLayout with two QPushButtons. The first is "Create &Feed", named cmdCreateFeed and set as the default. Then comes a stretch, then "&Cancel", named cmdCancel. The row is added to the main layout. The pattern is generic: only the accept caption and its object name are specific to this dialog. So I want a shared AddDialogButtons in shell/dialog_buttons.h. It takes the dialog, the layout to add to, the caption and the object name, and it returns both buttons. The constructor can still connect the clicked handlers. A helper that takes a QDialogButtonBox would change the layout and the object names, so I am not using one. Cancel still needs to be named cmdCancel, and the accept button still needs to be the default.

Once this is done, the QHBoxLayout include is no longer needed here. The QPushButton include has to stay for the connect calls. Other dialogs that build the same row by hand probably should move to the helper too, but each needs a look. A test should find cmdCreateFeed and cmdCancel by object name, check that the create button is the default, and check that create comes before cancel in the row.